Today a picture can only reach the window through the bitmap dialog, a drop, or Ctrl+V while no text field has the focus. A text field with the focus swallows a pasted picture, and "Open With" on the desktop does nothing. Both should load the picture exactly as the dialog does.

Right now the Ctrl+V handling is a lambda on the PastePicture QShortcut. It refuses during a search run. Otherwise it loads either the file the clipboard names, via pictureFileOf and loadBitmap, or the clipboard image, via loadPicture under the name "(pasted)". Because it is a shortcut, a QLineEdit with the focus gets Ctrl+V first and pastes the picture's text form, so the picture never loads. I'll move that body into a member pastePicture() that returns whether it loaded anything. The shortcut calls it. The KeyPress branch of eventFilter calls it for a QLineEdit when the key matches QKeySequence::Paste, and eats the key only on true, so plain text still pastes normally. I'd rather do this than steal Ctrl+V from the fields altogether.

For Open With I'll add openArguments(), which takes the program's arguments with the name first and passes the second one to loadBitmap, just as the dialog would. Probably main needs to call it with the application's arguments. Tests should cover a picture file given on the command line, a clipboard picture pasted while a text field has focus, and clipboard text still pasting as text. A pipe given as the picture path should be refused there too, never waited for.